The decoder prices every beacon character the same, although the beacon sends some far more often than others. Colons and decimal digits dominate its three lines, while H, P and T appear once per round. It should weigh each character by how often the beacon actually sends it. A second problem is that a run of marks too long to be any Morse character costs no more than any other non-character. So under noise the decoder can merge several weak characters into one unknown symbol instead of reading them separately. Long patterns should become steadily dearer with each extra element.

Today the Tables constructor gives each pattern a cost of minus the log of its share. Every character in kBeaconCharacters gets 0.97 divided by 21, the remaining letters split 0.02, and patterns that are no character split 0.01. The ranking is coarse: a colon costs the same as an H, although the beacon sends ten colons per round and one H. In pushFrame, appending an element to a pattern changes the score only by the element's gain. Once a pattern passes the longest character it becomes kTooLongPattern. It then pays only the flat no-character cost, however many elements it soaks up.

For the weights I count what one round of the beacon's three lines contains, spaces aside. There are "S1" and "S2", 8 + 8 + 16 hexadecimal digits, 23 decimal digits, 10 colons, and one each of H, P and T, which makes 72 characters. I assume the 32 hex digits fall evenly on the 16 symbols, 2 each, and the 23 decimal digits evenly on the ten digits, 2.3 each. The 1 and 2 each get one more for S1 and S2. A table of per-round counts is clearer than a string of characters: each entry can be checked against the line format, and a static_assert can insist the counts sum to 72, within a small tolerance because the shares are fractional. The 0.97 is then split as 0.97 times count over 72. The 0.02 and 0.01 shares stay as they are, so the shares still add to one. Membership becomes "count above zero", so every letter outside the table still falls into otherLetters. A small lookup lambda scanning 21 entries is fine, since it runs once when the tables are built.

I considered deriving the shares from decoded text at runtime instead, but that feeds decoding errors back into the prior. The beacon format is fixed, so constants are the honest choice. With the new weights the colon becomes the cheapest character, followed by the ten digits with 1 and 2 lowest among them. A-F sit slightly above the digits, and H, P and T are the dearest beacon characters. The header comment describing the costs needs to say this.

For the long patterns I subtract kTooLongElementCost whenever appending an element yields kTooLongPattern. Every element past the limit therefore pays again, not just the first. The alternative is raising the flat no-character cost, but that would punish a single noise-mangled pattern of normal length as much as a swallowed word. A per-element charge scales with exactly what goes wrong: the more characters a pattern could be hiding, the dearer it gets. I pick 4.0, which is roughly the cost of an H. A too-long pattern then stops being a bargain compared with splitting it at intra-character gaps. The header comment should mention the extra charge per element beyond six.

One edge case is that the penalty hangs on the appendElement result alone. I need to be sure that a pattern which is already too long stays kTooLongPattern when another element is appended. Otherwise the charge would only apply once. Start patterns without a score are still skipped before any of this.

Tests should check three things. The costs should order as intended, with the colon below '1', '1' below '0', '0' below 'A', and 'A' below 'H'. All shares together should sum to one. Finally, a weak sequence such as several dits and dahs separated by short character gaps under noise should decode as separate beacon characters rather than one unknown symbol. Clean beacon text should still decode unchanged.